The rebuild tests only ever see keyed tables whose key order is the same as byte order, so nothing checks how we handle a table keyed on an alpha field whose sort order differs from byte order. The test helper that writes tables through pxlib needs a new mode, `pxmake alpha-keyed N OUT.DB`. It should write N records keyed on an alpha field in pxlib's own sort order, spread over many small blocks, along with the primary index. The keys must be in key order but not in byte order. With such a table, tests can show that damage moving keys out of order is found and that the rebuild restores the order.

Today the helper has two modes. `types` writes one record per field type. `keyed` writes a table keyed on a Long, with an alpha and a number beside it. Once the Long keys are encoded they sort the same way bytewise as they do by value, so every keyed fixture we make is byte-ordered. The salvage is moving to check key order for every keyed table with the table's own comparator, built from its sort order. Rows of lost blocks are still placed afterwards where the key is not byte-ordered. None of that is exercised unless some table's key order and byte order disagree, and that table should come from a writer other than ours.

So I am adding an `alpha-keyed N OUT.DB` mode. The key is an A12 field, "Key", followed by a Long, "Value", which holds k. Each key is a letter followed by k in six digits. The letter is k * 26 / n, which rises through the alphabet and stays below 26 because k < n. The letter is upper case for even k and lower case for odd k. Take "a000001" followed by "A000002": bytewise the lower-case key is larger, but case-folded the keys rise. The whole file therefore runs in key order while breaking byte order at every other step. I set px_maxtablesize to 2 so 2 KB blocks give many blocks from few records. I set numprimkeys to 1, name the table, then reopen the .DB and write the .PX with PX_write_primary_index against a one-field index on the key spec. The .PX path is the .DB path up to its last dot. That is fine for the names the tests pass. A path without a dot would probably just get ".PX" appended to the whole name.

I am not extending the `keyed` mode instead. Its alpha field is not the key, and changing it would disturb the existing fixture and the tests built on it. Generating the table with our own writer would defeat the point, since the test is about accepting another writer's sort order. pxlib stays in a child process as before, so the early `return 1` paths that leave docs unfreed do no harm. n of 0 should give an empty keyed table. Usage text and dispatch in main gain the new mode.

On the test side, the table is made with 900 records and damaged in several ways: rows of two blocks swapped, a middle block unlinked from the chain, and a key duplicated into the next block or far away. The table as written must verify cleanly. After each kind of damage, the rebuild must keep the expected number of records, report the expected number of key violations, and leave keys ascending when compared case-folded. The salvage change also drops dropDuplicatesInPlace and runs orderByKey and placeLostRows for every keyed table. Those paths are what these cases pin down.